The expected-output vector in the Diag test EntryLinesJoinTheirArgumentsAndIndentationIsGuarded takes one line per element and sticks out from the rest of the file's formatting. It should be reflowed to the project's line-packing style so the test reads consistently and passes the formatter check. The expected strings must not change.

The test builds nested trace calls, ends six functions, and compares the captured output with a literal vector of fifteen strings. That vector is currently written one element per line with a trailing comma, which makes clang-format style tools keep it vertical. The rest of the file probably packs initializer lists up to the column limit, so this block is the odd one out. I'm packing the elements into as few lines as fit, with no trailing comma, aligned after the opening brace. I'm not touching the guard variable, the element order, or the new_lines() comparison.

The main risk is a typo while reflowing. The order has to stay exactly F0 through F5, the guard entry right after F4, "inner", then the returns in decreasing indentation, then the guard and the last unindented "Function returned". A rerun of the test should confirm the content is unchanged. Since this is only a formatting change, no new test is needed.